The disc and printer-line dimensions (disc area width and rows, printer line bytes, plug-in margin, dots per inch) live in the page code alongside page handling. Tests, the offset code and the band code all reach for them there. The constants are wanted in one place of their own, so that code that only needs the disc and printer measurements can use them without depending on the page module. This file's disc-size and page-moving tests should keep checking the same things once the constants have moved.

Today these tests name `DiscAreaRows`, `kDiscAreaDots`, `kPluginMarginBytes` and `kPrinterLineBytes` unqualified, so they are picked up from the page namespace. The measurements are moving into a `geometry` namespace. The offset code, the band code in `MakeBand` and the other test helpers are being qualified the same way. Once that happens, the bare names here stop resolving. The tests have to name `geometry::` explicitly or they will not compile.

I could add a using-declaration at the top of the test, or keep aliases in the page namespace. Aliases would hide where the numbers come from and leave two names for one constant. That defeats the point of moving them. Writing `geometry::` at each use is only a handful of sites and reads clearly. Nothing else in the tests changes. The checks stay the same:

- the 80 mm page's centre stays within half a dot of half the square's rows at 300 and 600 rows per inch;
- the blank page is built from the disc-area width and 300-rpi rows;
- the shift and width bound are computed from the plug-in margin and the printer line bytes.

So the assertions should still pass with identical values, provided the geometry constants keep the numbers they had under page. That is worth confirming when the header is created. The `DiscPageTop`, `DiscPageRows` and `DiscPageLeft` helpers, along with `DiscMask`, stay where they are. I should check that this file includes whichever header now declares the geometry namespace, directly or through a page header. I also need to search for any remaining unqualified uses elsewhere in the project.